Writing and reading 32-bit counts in save data currently means wrapping the number in a real-valued RValue and calling the buffer's typed Read/Write. This wrapping is repeated in several save/load files, each with its own private helpers, and they differ subtly: one truncates with a plain cast. Every save path should share one definition of how these values are encoded and decoded.

In CVariableList::Serialise the count is packed into a real RValue and written as eBuffer_S32. Load reads it back with Real_TruncInt32. The globals save code, the RValue serialiser and the game-state writer each keep their own WriteS32, the first two also a ReadS32, and the game state also has a Reader struct. The RValue serialiser's ReadS32 converts with int32_t(r.val) rather than Real_TruncInt32, so this conversion is probably not the same everywhere. I'll move to a shared Buffer_Record header that provides BufferRecord_WriteS32/ReadS32 and a reader/writer pair, and I'll delete the file-local helpers rather than promoting one of them.

This file only needs the include and two call sites. Load keeps its own failure path: a failed read returns false, and a count below 1 still returns true before the existing bounds check. A round-trip test should check that a list serialises and loads back the same, that a buffer cut short at the count fails to load, and that a zero count gives an empty list.